The refresh code that repaints changed cells after a commit works out for itself which ledger bytes back a field and how long they are. For the rate it reads the header's ratePerPeriod with a fractionDigits + 1 length. For a transaction amount it branches on integer versus fraction, picks the matching digit count, and tests the area and index fields of the focus directly. This repeats knowledge that other places in the editor also carry, so the copies can drift apart. The refresh should take its field layout from the same single description the rest of the editor uses, and behave exactly as it does today.

At present refreshTransactions compares a saved copy of the rate against l.header.ratePerPeriod, passing fractionDigits + 1 as the length. committedRate checks c.area == Header and c.headerField == RateFraction by hand. compareCommittedAmount tests committed.area and committed.transactionIndex. It then branches on AmountInteger or AmountFraction and chooses both the cell span and the byte length on its own. The same map from field to storage, and from field to kind, was also written out in the field code (fieldBytes, activeFieldKind) and again in text alignment and frame repainting. That map now lives behind focus/fields.h, with fieldIdOf, headerFieldId, storedText, fieldShape and isActiveHeaderField, so this file should use those and stop carrying its own copy.

For the rate I build the StoredText once, before the loop over transactions, because the rate does not change per row. I pass rate.bytes and rate.size to compareDigits. This gives the same comparison, provided storedText still reports fractionDigits + 1 for RateFraction, and the old fieldBytes did. For amounts I turn the committed focus into a FieldId and return early if it is not in Transactions, does not match the index, or is the Description. I then read the bytes through storedText and choose cells.integer when fieldShape reports IntegerKind, and cells.fraction otherwise. I considered switching on transactionField as before. But the point is that the shape decides alignment and width in one place, as activeTextOrigin now does with fieldRule.

There are edge cases in the early return. A Description commit must not fall through into a digit comparison against the description buffer, and the guard on Description makes sure it does not. A WholeDocument focus fails the area test, as it did before. I am assuming fieldShape of an amount field yields only IntegerKind or FractionKind. A NoFieldKind result would fall to fraction, and that still needs checking against how fieldShape treats Interest rows.

A test should commit a rate edit and check that every visible Rate line is marked changed exactly where the digits differ. It should also commit each part of an amount and check that integer edits use the integer span and fraction edits use the fraction span. A committed description should trigger no digit comparison at all.